A vertical bar of a straight flight's fill can have a kinked cut at both its top and its bottom, but its section is notched under only one kink: the top's when there is one, otherwise the bottom's. A bar kinked at both ends therefore gets a section that is wrong at one end. Both kinks should produce their vertices on the section's long sides, in order along them. The spiral banister's fill bars and posts are about to need the same end cuts and sweep, so this must work the same way there and should not be duplicated.

Today the side-part file keeps its own sweep helpers in an anonymous namespace. `EndCut` builds one plane, or two planes meeting at a kink, through a member's end. `PlanDirection` and `SweepTurn` handle plan directions. `SweepMember` sets a rectangular or round section, calls `NotchRectSection(kink_from_near, 0.0)` when a notch distance is given, and sweeps between the bottom and top cuts. Because it accepts only one notch distance, `BuildVertBeam3D` chooses one: the top kink's distance if the top is kinked, otherwise the bottom kink's. When both ends are kinked, the bottom kink gets no vertex on the section's sides, so the sweep's cut has no corner where the bottom plane breaks.

The lower layer was not ready for two notches either. The eight-point branch of `NotchRectSection` offset its points along x from P0 and P3, but the kinks lie along the section's y sides. Its own comment conceded that a count of six would cut points off. That routine is being corrected to place a second vertex at distance d along the same long sides, to order the two distances, to fall back to six points when d equals c, and to refuse when either distance reaches the side length. With that in place, the member sweep can pass two distances.

I am moving `EndCut`, `PlanDirection`, `SweepTurn` and `SweepMember` into a shared railing-solids header. I am not copying them into the spiral banister. The spiral fill bar solid is meant to be cut and notched like a bar of a straight flight, and two copies of the plane and notch logic would drift apart. The file then just includes that header and pulls in its namespace, as it already does for the line operations. `SweepMember` gets a second notch parameter. `BuildVertBeam3D` computes a top notch from `g.m_edge2.m_start - a` and a bottom notch from `g.m_edge2.m_end - b`, each projected on `along` and each zero when its end is not kinked, and passes both. `BuildPost3D` notches only under its top kink, so it passes 0.0 as the second distance and its behaviour should stay as it is.

Edge cases need care in the shared `SweepMember`. `NotchRectSection` refuses c <= 0, and a bar with only a bottom kink has a zero top notch. The shared code probably has to put the lone nonzero distance first, or the bottom-only case silently loses its notch. Round sections still skip notching. If the two kinks coincide along the section, the six-point result is what I want. If one of two distinct kinks falls outside the section's length, the notch is refused. The existing code ignores the notch return value, so I need to decide whether that should fail the member or leave it unnotched. Probably the latter is the existing intent.

Elsewhere, the spiral banister header gains its post and bar outline and build declarations, and it needs the same shared header in its implementation. Any other caller of the old one-notch `SweepMember` signature needs a look, though I expect the only ones are in this file. The header comment on `NotchRectSection` also has to describe the second distance.

Tests should pin the eight-point order for two kinks, including that the order is the same whichever argument is nearer. They should pin refusal when a distance reaches the far side, and six points when the distances are equal. A bar with both ends kinked should produce a solid whose section carries both notch vertices. A bottom-only kink should still be notched.